Running zorv with an unknown option such as --frob from a text console, with no display, does not print a clear refusal: Qt ends the program instead. It should refuse the option with the usual "Try 'zorv --help'" hint, while Qt's own options keep working.

When ParseCommandLine is called before the application object exists and parsing fails, it returns the request as it is, with action Run, because the option might be one of Qt's own, such as -platform or -display. main then goes on to start Qt. On a console with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot start, so it ends the program abnormally and the user never sees our message. I want the parser to always build the Error and its text, and to add a flag, maybeToolkitOption, that is set when the failure happened before the application existed. main then defers only when that flag is set and one of those variables is non-empty. Otherwise it answers at once, probably with the error exit code that Answer already uses.

I decide on the environment alone rather than keeping a list of Qt's options myself, because such a list would drift as Qt changes. The header comment on beforeApplication needs to say that an unknown option is only maybe an error. For the test, the console case without display or bus should check three things for --frob: the program exits normally, the exit code is 2, and stderr starts with "zorv: Unknown option". It should also confirm that --help and --version still answer on stdout and that no folders get created.